The contract form holds rules that have nothing to do with widgets: working out a client's age, building the protocol number, copying a returning client's details from their previous contract, and saving a new contract with its protocol in one transaction. Because these live inside the window class, they can only be tested by building the form. The SQL text for contracts and users is also spread across several forms and the data module. I want these rules usable and testable without a window, and the statements kept in one place. The form's behaviour must not change.

Today `TFrm_Contrato::idade` builds two UTC `QDateTime`s from the birth date and from now's date and time. It takes the absolute milliseconds between them and divides by `kMsPerYear`, a 365.25-day year. The UTC choice is deliberate: a daylight-saving shift must not move a birthday by an hour. `numeroProtocolo` pads the year to 4 digits and the contract code to 7, then appends a check digit through `Cadastro::DV11`. Both are already static, but they are still members of the form. `DbE_CpfExit` copies six personal columns from the previous contract into the current one. It works out the age from the masked birth-date text, toggles the guardian controls, copies the two guardian columns, and clears guardian data when the client is 18 or older.

`issueProtocol` is the largest piece. If the dataset is not inserting, it posts and returns the stored `PROTOCOLO`. Otherwise it stamps `COD_USUARIO` and `COD_EMPRESA` from `Sessao`. Inside `platform::inTransaction` it posts, snapshots the current values, edits, writes the protocol built from the new `COD_CONTRATO`, and posts again. If anything fails after the first post, it blanks the code and protocol in the snapshot, forgets the row, restores the insert, restores the guardian controls, and rethrows. None of this needs a widget except the guardian-control restore.

So I plan to move the dataset-level work into free functions in the contracts area: age, protocol, the two copy steps, and the save with rollback. These take a connection, datasets and a year. The form members become thin wrappers, so callers keep working. I considered only making the form easier to build in tests, but the rules would still be tied to widgets. Keeping the UI-only part, `restoreGuardianControls`, in the form is cleaner. The form captures `guardianControls()` first. After a failure it restores them only if `contrato()` is back in `Insert` state, which is the sign the saved function gave the record back as typed. I still need to check how the extracted save gets the user and company it stamps, since `Sessao` is not passed in.

One edge case differs slightly. The old code restored guardian controls only if the first post had succeeded. With the state check, a failure on the very first post, with the dataset still inserting, also restores them. They are restored to values captured a moment earlier, so this should be harmless. The non-insert path must still post and return the stored protocol, and on failure it leaves the state alone, so nothing is restored, as before. The guardian copy with the adult flag must clear the same data `clearGuardianData` did. If that method also touches controls, the form may still need to call it, so I need to look.

The SQL text moves into statement headers for contracts and users. That covers the contract type list here, the two contract searches, the client contract view, and the login, user and password-update statements in the data module. The strings must stay byte-for-byte the same, including the double spaces, since only their location changes. `kMsPerYear` goes away with the age code.

Tests should pin down several things. Age must be correct across a daylight-saving change and on the day before and the day of a birthday. The protocol must be zero-padded with the right check digit. The copy steps must copy exactly the listed columns and clear guardian data only for adults. The save must end with `COD_CONTRATO` and `PROTOCOLO` empty and the dataset back in insert state when the second post or protocol step fails. On success it must return the protocol that was stored.